The reference-data dialogs for paper formats, paper kinds and prices, and the costing sheet each build their bold heading and their plain text-only command buttons with their own copy of the same few lines. The copies have already drifted: one helper sets the object name and another leaves it to the caller. The paper-price dialog also hard-codes a filter on paper kind "1" before opening its grammage table, even though it filters to the current kind right afterwards. I want these dialogs to share one heading and button style, and the price grid to be filtered only by the kind actually shown.

In the paper-price dialog (TForm5) a file-local makeButton creates a tv::ui::SpeedButton, sets its object name from a Latin-1 C string, turns off auto-raise and makes it text-only. buildLayout builds the heading by hand: a QLabel whose font is copied, made bold and set back. That local headingFont is then reused for DBText1. TForm4 has a near copy of makeButton that takes no name, so every call is followed by a separate setObjectName. TForm3 and TForm6 inline the same four calls. This is the drift I want to remove, and the fix is one shared place for these parts, which every dialog includes.

I'm putting refdata::makeButton(name, caption, parent) and refdata::makeHeading(text, parent) in costing/refdata/dialog_parts.h. The button signature follows TForm5's helper, because setting the object name is what every caller needs, and the tests find buttons by name. Keeping a name-less variant and calling setObjectName afterwards, as TForm4 does, just leaves room for forgetting the second call. makeHeading returns the QLabel rather than only a font. DBText1 in TForm5 and Label9 in TForm4 then take heading->font(), which keeps them in step with the heading without a separate font variable. TForm3 has no other use for the label, so it can add the returned widget straight to the layout. TForm6 keeps its own lambda for the minimum width and the layout insertion, but gets the button itself from the shared helper.

The second issue in TForm5 is the constructor. Before gramatury->open() it sets a filter of Rodzpap = "1" and turns filtering on. Then, if rodzpap is not empty, it calls filterToCurrentKind. The hard-coded "1" assumes the first kind has that id, and it is redundant whenever a kind exists, because filterToCurrentKind sets the real filter anyway. So I'm dropping those two lines and letting filterToCurrentKind be the only source of the filter. The edge case is an empty rodzpap table: gramatury then opens unfiltered. Since prices belong to kinds, that table is probably empty as well, but I'll check how the add-kind path calls filterToCurrentKind so that the first kind added still narrows the grid.

Other changes go with this. Each dialog gains the dialog_parts include, and the duplicate helpers in the anonymous namespaces go away. TForm6's percent and VAT item lists move into costing::percentItems and vatCodeItems, so those need to exist in the costing_sheet_catalogue header that TForm6 now includes. The customer-register test's shownTexts and show-and-activate code are also moving into a shared refdata test support header.

Tests should pin down that every button keeps its object name (SpeedButton1–3 in TForm5, SpeedButton1–5 in TForm4, and so on), because tests look them up by name. They should also check that the buttons stay text-only and not auto-raised, and that the headings are bold. For TForm5, a test should confirm that after construction the grammage grid shows only rows of the displayed kind, even when that kind's id is not 1.